An upload today writes straight into the file it replaces. A client that is downloading or cataloguing that file meanwhile can get a half-written mix, and an upload that fails or is abandoned leaves a truncated file behind. Uploads should land only once complete, in one step, and leave nothing on failure. They must never write through a link or a linked folder that leads out of the served folder. The upgrade catalogue should likewise skip files that resolve outside the folder, or that are 2 GiB or larger, since the server will not serve them.

The transfer code probably opens the upload target and writes into it block by block, so the target is truncated and only partly rewritten for as long as the transfer runs. I want the platform layer to offer a file written under a temporary name in the target's own folder and renamed over the target once, at Commit. A rename within one folder replaces the file in one step, so a reader of the old file keeps it whole. I hold the folder open with O_PATH and do every later step relative to that descriptor (fstatat, openat, renameat, unlinkat), so the folder cannot change under me between checks. Commit runs fsync before the rename; otherwise a power cut could leave an empty file where the target was.

Edge cases matter here. If the target already exists as a symbolic link, I refuse with ELOOP. A folder gives EISDIR, anything not a regular file gives EINVAL, and a file without write access gives faccessat's errno. I create the temporary name with O_EXCL | O_NOFOLLOW and a random number, retrying on EEXIST up to 15 times. It starts with "." and ends in ".part", so a catalogue scan that looks for ".bin" probably never picks it up. Discard keeps LastError so a failed Open or Commit still reports why, and the destructor discards.

In the transfer code, I check the parent folder against the root before creating the temporary file, then check again on RealFolder afterwards. The 2 GiB limit moves out of the transfer file into the shared kMaxServedFileSize, so the catalogue can share it with IsPathInsideRoot and the new RealPath and FileSize overloads for a stream. Tests should pin down that the target is unchanged until Commit, that no temporary file remains after Discard or a failed Commit, each refusal errno, and that the catalogue skips outside or oversized files.